When a block table file is opened and lacks some cells, the table gives no sign of which values are absent. Writing that table to the drive can then go ahead on a placeholder, and nothing explains why the transfer stopped. A write the drive rejects is also not reported: the status only says "Finish" or "Stop". I want cells the file did not hold to stand out in their own colour. Writing should stop at such a cell and say which block and column it was. The end status should report how many values were not written and the first one.

Today the grid adapter in the tab only sets text in `setCell`. `markCell` skips header rows and colours a block cell pink when its text is not an integer. When a transfer ends, `dispatch` puts the plain "Finish" or "Stop" text in `Label5`. The cell interface now has to say whether a cell's value was missing from the opened file, and the transfer records an outcome: the first missing cell it stopped at, plus a count and position of values the drive did not accept. The tab has to carry that state and show it.

The missing mark needs to live somewhere. I could keep a separate bool array the way the in-memory test cells do. In the grid, though, I would rather put it on the `QTableWidgetItem` itself under a private role (`Qt::UserRole + 1`). That way it probably travels with the item when rows are moved, and it cannot drift out of step with the text. `setMissing` writes the placeholder text and sets the flag. `setCell` clears the flag, because any real value replaces the gap.

Colouring now happens in three places: after `setCell`, after `setMissing`, and after a user edit. So I'll pull it into one helper that keeps the early return for rows above `BlockCells::kFirstBlockRow`. In that helper the missing colour wins over the non-integer colour. Otherwise the placeholder, which is probably not an integer, would just look like a typing error. `markCell` runs on user edits. If the cell was missing and the user typed something other than the placeholder, the value is now the user's own, so the flag goes. If the text still equals `ref_file::kMissingValue`, the flag stays. The existing signal blocker keeps the repaint from feeding back into the edit handler.

For reporting, `dispatch` takes its label from `BlockTableTransfer::EndText`, which still gives the bare "Finish" or "Stop" when every value was written. The missing-cell stop is an error the user must act on, so after the transfer returns and the override cursor is restored, `startTransfer` shows a stop message box with `MissingValueText`. It does this only when a thread actually ran and the outcome holds a missing position. A transfer that never started then raises no stale message. Positions in these texts use `row - 1` as the block number, matching the progress text.

Tests should pin down several things. Opening a file with absent keys marks those cells and paints them in the missing colour. Typing a real value clears the mark and returns the cell to the normal or non-integer colour, while retyping the placeholder keeps it. Writing to the drive stops at the first missing cell and shows the message naming it. A rejected write shows the count and first position in the end label. In-memory cell equality must compare the missing flags too, and saving must leave missing cells out of the file.